Device setup still reports failure by returning a null pointer and writing text into a caller-supplied string. The simulated pty device and the campaign session have already moved to a result that carries either the value or a classified problem. Setup should do the same, so callers get one consistent error shape. Failures should also be marked as system faults or usage mistakes.

Right now DeviceSetup::Create takes a std::string& error. For the simulator source, it fills that string and returns nullptr when the temporary directory for the tty link cannot be made. It also forwards the string into sim::PtyDevice::Create and returns nullptr when that fails. PtyDevice::Create now returns Result<std::unique_ptr<PtyDevice>>, so the old out-parameter call no longer compiles. Its failures also carry a ProblemKind. On Windows that kind is kUsage, and a bare string would lose it.

I'll change the signature to return Result<std::unique_ptr<DeviceSetup>>. The directory failure becomes a Problem of kind kSystem, keeping the same wording. The simulator result gets checked, and its Failure() passes through unchanged, so the kind set by PtyDevice survives. I then move the value into m_simulator. The hardware branch and the other return paths in this function still need a look, so that each failure path returns a Problem and the success path returns the setup. Callers have to change as well, including the insertion bench, which should print made.Failure().words. A test should pin down that a pty failure arrives with its original kind and words.